WebGL 2 texture uploads accept only typed arrays (and pixel unpack buffers) as their source today. Scripts that call texImage2D, texSubImage2D, texImage3D or texSubImage3D with an image, a canvas or image data get nothing uploaded, so a texture loaded from a picture or from a 2D canvas stays empty. Those DOM-source forms are wanted for all four calls. That covers the WebGL 1 style overloads that take their size from the source and the sized WebGL 2 overloads with offsets and depth. Pages commonly texture from images and canvases, and without these overloads they render blank.

At present the WebGL 2 binding table exposes texImage3D and texSubImage3D as custom functions that borrow a typed array view. It also has private helpers for compressed uploads, such as _compressedTexImage3D and _compressedTexImage2DFromBuffer, which the built-in script calls after handling the argument variants itself. Nothing in the table takes an Image, an HTMLCanvasElement or ImageData. The overloads of the four upload calls that receive a DOM source have nowhere to go on the native side.

I add one private binding, _texFromSource, and leave the built-in script to work out which overload the page used. One entry point serves all four calls. A leading integer selects TexImage2D, TexSubImage2D, TexImage3D or TexSubImage3D, in that order, and I reject values outside 0 to 3. The other option is four or eight separate natives, but they would repeat the same long argument list. Grouping the arguments into a SourceUpload struct on the context also lets the checks live in one place (checkSourceUpload) rather than spread across the bindings. A sized flag separates the WebGL 1 forms, where width and height come from the source, from the sized WebGL 2 forms. Depth is carried along because a 3D upload cuts several images out of one source.

The source arrives as a kind plus one value. For kind 0, an Image, I look up the "Image" script class and unwrap it with argObject. Kind 1, a canvas, works the same way through the "HTMLCanvasElement" class. If the class lookup or the unwrap fails, I upload nothing and return no value. This code adds no GL error for that case, and if such an error is wanted the check belongs somewhere else. Any other kind is treated as ImageData: the script passes the data's byte array plus its width and height, and I borrow the bytes through convertThenBorrow like the other typed array paths. ImageData is straight RGBA. I reject negative dimensions and any array shorter than width × height × 4 bytes, and I do the multiplication in uint64_t so a large width and height cannot overflow. Then I fill the RgbaPixels fields: data pointer, width, height, and a stride of width × 4.

I need at least 16 arguments so the source value itself is there. For the image data case, argInt on the two extra indices reads them as 0 when they are missing, which gives an empty source rather than a crash.

The file also needs the Image and HTMLCanvasElement headers for the argObject casts. On the context, the new SourceUpload, TexSource and texFromSource declarations come with this work. preparePixels gets a threeD flag, so unpack parameters can be checked against the image height only for 3D uploads. Every caller has to pass that flag, which means texImage2D and texSubImage2D pass false and texImage3D passes true. The built-in script also has to detect DOM sources and call _texFromSource.

Tests should cover the following. An image, a canvas and ImageData each upload through all four calls, in both the unsized and the sized forms. A short ImageData buffer uploads nothing. The unpack-parameter fit rules give INVALID_OPERATION where the row length or image height leave no room, with 2D and 3D uploads differing on image height and skip rows. Buffer uploads refuse flip-Y and premultiply.